On a browsed record, typing into an optional date field does not put the record into editing the way a keystroke in any other field does, so Save is not there to click. The first key typed should start the edit, while the date is still stored only once it is complete.

In `bindField`, an optional `Kalendo` is wired to one signal only. It passes `userEdited` the value as an ISO date, or an empty string when the value is invalid, and that signal probably fires only once a whole date is entered or the field is cleared. While the user is part-way through the mask, `m_machine` stays in `RecordMode::Browse`, so nothing changes on screen. The plain `Kalendo` branch already listens to `Kalendo::Change` and reacts on every keystroke.

I'll also connect `Kalendo::Change` for the optional control. While the mode is Browse, it calls `userEdited` with `m_machine.value(name)`, the value already held. That switches the record to editing without storing a half-typed mask as a date. Once the mode is no longer Browse, the existing handler alone takes care of the date. A test should type one digit into an optional date on a browsed row and check that the mode leaves Browse and the stored value is unchanged. Finishing the date should then store it in ISO form.